The signal-handling code reaches the unit table's gate, its emergency flush and its account of the atomically replaced file through the concrete UnitTable class. That ties the handlers to the whole unit table and its header, so they are hard to reuse or test without one. The handlers should depend only on the few operations they actually need from the run's units.

Today UnitTable is a plain class. It offers gate(), emergency_flush(bool writePending) and replaced_file_outcome() next to everything else, such as files(), diagnostics(), name trimming and note_replaced_file. The signal handlers need only these three: the gate that every change of a unit holds, the system-call-only flush that closes files and removes a temporary file, and the sentence about the replaced file. To keep the handlers free of the rest, I am introducing a small abstract interface, SignalledUnits, in textio/run_signals.hpp. It declares those three as pure virtual const functions. UnitTable becomes final and derives from it, and the three members are marked override.

A template parameter on the handler side would be the other option, but the handlers are installed at run time, so a plain base pointer is simpler. Keeping the signatures identical means existing callers of UnitTable see no change, and final lets direct calls still devirtualize.

Elsewhere, run_signals.hpp has to define SignalledUnits, and the handler code probably needs to switch from UnitTable to that interface. A test should drive the handlers with a stub SignalledUnits. It should check that the gate is consulted, that emergency_flush gets the right writePending value, and that the outcome text comes from the interface.